The weld report writer and the archive window code do not follow the project's formatting rules. Many lines run well past the column limit, so call sites, ternaries and `tr()` messages are hard to read in side-by-side views. A few slot bodies sit on one line. Trailing comments are padded into columns the formatter does not keep.

The sources should be brought in line with the configured style so that the formatting check passes and future edits produce clean, readable reviews. Behaviour, user-visible texts and translation keys must stay exactly the same.

Right now `WeldReportWriter::brandedSetup` and `WeldReportWriter::write` contain lines that go far past the limit. These include the signature of `brandedSetup`, the proposed PDF name built with a ternary between "_handover.pdf" and "_protocol.pdf", the `saveFileName` call, and the `tell` calls for "The file %1 could not be written". They also include the page-count prompt "This report takes %1 pages. Go on?" and the `runLong` lambda that counts pages, which is indented to match the old layout. The code works, but it was probably written against a wider limit than the one the style configuration now enforces. Running the formatter over this file would therefore rewrite these lines.

I'll apply the formatter's output rather than hand-tune the breaks. Hand edits would drift from what the tool produces, and the next person who runs it would get unrelated churn mixed into their real change. Wrapping lines so they only fit "well enough" would also leave the check failing. So the breaks land where the formatter puts them:
- after the first argument of `brandedSetup`;
- before `.arg(` on the long `tr()` calls;
- inside the ternary for the proposed file name;
- with the `runLong` lambda body re-indented to line up with the opening parenthesis.

The main thing to watch is that nothing semantic moves. String literals passed to `tr()` must keep their exact content, because they are translation keys, so only the `.arg(...)` chains may be split off. The same applies to the filter text "PDF Document (*.pdf)|*.pdf". The condition that compares the page span to `kPagesToAskAbout` and checks `texts` must keep its order and short-circuiting. Only the argument list of `ask` gets broken across lines. The `||` with `!counted.ok()` after the `runLong` call stays in the same place.

The same pass has to cover the files that belong with this one:
- The header that declares `WeldReportJob` has the long `runLong` std::function type and the `write` declaration. Its trailing comments on `startFolder`, `proposedName` and `emptyText` lose their column alignment.
- The archive window files have the menu-building lambda, the import and choose-target dialog calls, and the `importPaths` lambda. There, the four `Menu_*_Click` slots are also expanded from one-liners into braced bodies, which is what the style asks for.
Other sources may also be out of line with the configuration. That still needs a look, but I'll keep this pass to these files.

Since this is layout only, no new behaviour test is needed. The existing report and archive tests should keep passing unchanged, and the build must stay clean. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. The translation sources should also show no changed message strings.